Reading a model's term list or its per-attribute parameter lines currently accepts any real the reader parses, including values that are not finite, such as infinities or NaN. Such values should be rejected as input errors when the file is read, not carried into the model.

In ReadTermList each parameter is taken with reader.ReadReal() and stored in params[k]. In ReadModelTermLines the readRecord lambda fills every record entry from index 1 onward the same way. The surrounding checks cover the term index and the node count but never the value itself. So a non-finite value probably gets into the model unnoticed and only shows up later as a broken computation, far from the line that caused it.

The reader appears to offer ReadFiniteReal, so I will call it at both places rather than add my own std::isfinite test after each read. That keeps the error reported by the reader with the file name and line, the way other input errors are, and it leaves a single check to maintain. I still need to confirm what ReadFiniteReal treats as invalid. Tests should give "inf" or "nan" as a term parameter and as an attribute record entry and expect an InputError, and ordinary values should still read unchanged.